The capability-call dispatch sits as a member function of the library state class, so that class keeps growing with per-call logic that lives under capability/calls/. The class should go back to holding state only. Calls should still be dispatched as before, and calls on OpenCL 1.0 devices should stay serialised, callbacks included.

Today `capability_library` declares `call_capability` as a noexcept member, and the exported `qv_call_capability` reaches it through `traced_call` as `state.call_capability(...)`. The one reason the dispatch has to be a member is probably that it needs the private `opencl_1_0_lock_`, a `std::recursive_mutex` that serialises every call on OpenCL 1.0 devices. I want the dispatch as a free function, `qv::detail::call_capability(state, handle, command_id, block, error)`, declared in a call_capability header, with its body in calls/call_capability.cpp. The exported function will include that header and call it. I am not making it a friend. Instead I add a public `opencl_1_0_lock()` accessor that returns the mutex by reference, next to the existing `entry_points()` and `version_of()`, which the free function probably also needs. The comment explaining why the mutex is recursive moves onto the accessor, since that is where callers now meet the lock.

The mutex stays recursive, because an OpenCL callback that runs inside a locked call on the same thread must be able to call back into libqv without deadlocking. The body of the old member still needs a look, to move it into the free function with its never-throw guarantee and locking unchanged. Tests should pin down that a capability call still dispatches and reports errors as before, and that a re-entrant call from a callback on a 1.0 device does not deadlock.